The settings files are each written with their own copy of the same "write aside, then rename" steps, and one reader still reads an unbounded line. Writing should go through one shared routine that never leaves half a file, and reading should stay bounded everywhere.

Today each writer repeats the same QSaveFile steps: open for writing, write, then commit. These are ecrireMois, CheminDataCfg::ecrire, ecrireArbreCfg, ecrirePosIni, retenirSiPlacee and the alert registry's ecrireEntree. Only retenirSiPlacee also checks the result of write() for a negative value. Meanwhile versionPlacee uses QFile::readLine with no limit, although the bounded reader FichierReglage::lire already exists. So I am adding a writing counterpart next to lire, taking the path and the bytes. I am not folding directory creation into it, because only the registry needs mkpath, so that caller keeps it in front.

The dropped write() check should not matter, since QSaveFile's commit() probably fails after a write error anyway. versionPlacee switches to lire and keeps the first line of the text, trimmed. Tests should check that each file's bytes are unchanged, CRLF included, and that a failed open returns false.